Decoding a colour or grayscale JPEG currently goes through an RGB intermediate row and a per-pixel shuffle into the stores' blue-green-red layout. Where libjpeg supports it, the decoder should produce rows in the stores' byte order and write them straight into the destination. Builds without that support must keep working.

Today, for anything that is not CMYK, Start sets out_color_space to JCS_RGB, and libjpeg itself widens gray to three channels. ReadRows then decodes each scanline into s.rowBuf and copies it into the row returned by rowAt(y), probably swapping red and blue along the way. That per-pixel pass and the staging buffer are pure overhead. libjpeg-turbo defines JCS_EXTENSIONS and can emit JCS_EXT_BGR directly. So when that macro exists, I set out_color_space to JCS_EXT_BGR. In ReadRows, when the file is not CMYK and the colour space is not JCS_RGB, I hand the destination row to jpeg_read_scanlines and skip the copy. When the macro is missing, the existing RGB path stays as the fallback.

I key the fast path on the runtime out_color_space rather than repeating the #ifdef. That keeps ReadRows free of preprocessor branches. The CMYK path is still excluded through the !s.cmyk check. rowBuf is still resized to the output width times output_components, which is harmless. A test should decode an RGB and a grayscale JPEG and check that the stored bytes are in blue-green-red order with values unchanged. The same check should pass in a build without JCS_EXTENSIONS.